Project headers are included by bare file name, so they only resolve if every source directory is on the include path. This makes it unclear which module a header belongs to, and same-named headers could collide. Includes should name their module directory (host, settings, wavfile, resample, srconv, tests) from one common root.

Today the convert command includes its own header and about fifteen others by bare name: block_sizes.h, wav_reader.h, settings_catalogue.h and the rest. That only works while the build adds each module's directory to the include path. It hides the fact that settings_catalogue.h belongs to the settings module and wav_reader.h to wavfile, while the rest belong to host. Qualifying every quoted project include with its module folder makes those dependencies readable and removes the need for per-directory include paths. One alternative would be to move everything into a single directory, but that loses the module split. Mixing bare and qualified includes would leave the ambiguity in place. Standard and system headers such as process.h stay as they are.

The same rewrite has to run through every source and test across all the modules, or a leftover bare include will stop compiling. Test helpers like wav_image.h become tests/wavfile/wav_image.h. The build's include directories probably need changing to the common root, and that still needs a look. The test is simply that a clean build of all targets and the gtest suites succeeds.